When a local file is loaded through a URL task, what each piece reads reaches the delegate one run-loop turn later. A display refresh can run in between, so a chain of loads (a layout, then its atlas, then its image) falls behind. The read data should reach the delegate in the same turn that read it.

Right now scheduleFilePiece sets up a zero-delay RunLoopTimer. The timer holds the task through self and calls readNextFilePiece. That read posts reports onto the session's queue. The queue is then drained later, probably on a following turn, and a refresh can come first. Network transfers have a reason to wait: their reports are queued from inside libcurl, and the queue has to wait until libcurl returns. A file read never runs inside libcurl, so it has no such reason.

The fix is to flush the session's queue right after the read, in the same timer callback. UrlSession needs a private deliverReports that calls state_->deliver(), documented as only for use outside libcurl. Flushing will also hand over any reports other tasks have already queued. That looks harmless but still needs a look. The file task needs access to that private member, which it probably already has, since it uses post. A test should check that a file load started in one refresh has its reports delivered before the next fixed-step refresh, not one step per refresh.